A backup written from the keyboard names every profile "Profile 1", "Profile 2", and so on, even after the user has renamed a profile, for example to "Racing". Backups should carry the names the user gave this keyboard's profiles, so that renames are not lost.

Today every document the program writes takes its profile names from DocumentProfileName, which only formats "Profile %1" from the index. ReadKeyboardContents uses it, so user names never reach a backup. The fix there is to read the config block, derive the per-keyboard names key from it, and ask ProfileName for each profile. I read the block inside ReadKeyboardContents rather than trusting whatever keyboard the caller last read, because a different keyboard may be attached by now. A failed ReadConfigBlock should return false, just like the other reads.

In convert, the document is built from a profile file that has no keyboard behind it, so there is no user name to look up. It should still get the plain defaults, which will come from DefaultProfileName in model/ProfileNames.h, and ImageOnly will use it too. DocumentProfileName, its declaration and the header comment that mentions it all go. A test should rename profile 2 to "Racing", take a backup, and check that profile 2 reads "Racing" while profiles 1 and 3 keep their default "Profile N" names.